A script can only see its own internal object. There is no way to hand a script an outside QObject, either as a named default instance or as a read-only property of its internal object. There is also no record of which script another was made for, such as a debug copy or an object's copy of its class script. Both are needed so hosts can expose objects to scripts and keep related scripts tied together.

Today TseScript registers only its internal object as a default instance, with an empty name. Nothing adds other objects. Nothing links a script to the script it was derived from, so a debug script cannot reach the running script it shadows. I plan four calls: UsesObject, UnuseObject, AddObject and RemoveObject. UsesObject falls back to the metaObject class name when no class name is given, and to that entry name when no instance name is given. It reuses a class entry that already exists, keeps an instance already registered under the same name, and raises a definition error when the object is null. AddObject makes a readable, non-writable class-typed property whose getter holds a QPointer, so a destroyed object yields null rather than a dangling pointer.

For the link I keep both directions, originalScript_ and derivedScripts_, rather than only a back pointer. That lets the destructor detach from its original and clear its derived scripts' back pointers. Re-pointing a script's original has to remove it from the old original's list first. TseObject also needs a HandleKind so the internal object is marked apart from plain Qt objects. Tests should pin case-insensitive lookup, the duplicate-name behaviour, the error text, and the cleanup when either side of the link is destroyed.